Analyser sweeps are read into figures on the feed line once, at start-up, before any design is known. So they cannot be read through the design's match, or with a declared feed run between the analyser and the feed point taken out. Each sweep should be read for each design in turn, at that design's frequency, so measured and modelled figures are compared at the same point.

Today the command line turns every --sweep file into a MeasuredSweep straight away, on the --z0 line only. For --measured-sweep it also works out the resonance and rewrites the shop settings up front. The Session then holds a plain reference to that vector of MeasuredSweep. That reading cannot depend on the match, which is cut for the design frequency, or on the line the sweep was taken through, whose loss is given at the design frequency. So the early conversion is the root of the problem. I keep each file raw, as a SweepFile holding its name and its touchstone sweep. The Session gets a small Sweeps pair: the --sweep files, oldest first, plus an optional pointer for the --measured-sweep file.

The modes then need one place that says how a sweep is read for a given design. Session::sweepReading builds a SweepReading from the options' z0Ohms and through, with the caller's designMHz and match. That keeps the modes from assembling it themselves. The --measured-sweep handling that moved out of the command line, resonance first and shop settings after, probably now belongs in the shop mode and still needs a look there. A test should check that sweepReading carries z0, match, design frequency and through unchanged. It should also cover a sweep read at two designs, which must give different figures when a match or run is declared.